When the log is started in a folder where something else already sits at the log's name, the logger misbehaves. A link there should not lead it to write into whatever the link points at. A FIFO there should not hang start-up. The wanted outcome is that a link is replaced by a real log file, leaving its target untouched, and a FIFO is refused. Logging then goes on without the file and without blocking.

I believe the logger now opens `<dir>/<name>.log` with a plain create-and-append open. If so, it follows a planted link and writes through it into another file, and a FIFO at that name would block the open until a reader shows up. The sibling work in this project points the same way: the sealed writer is learning to replace links planted at the target or the temp name, and the toolchain's `read_file` now opens with O_NONBLOCK and accepts only S_ISREG. For the log I want the same two rules. A link is removed and a fresh regular file is created in its place. Anything else that is not regular is refused, and nothing is deleted. Refusing on open errors alone is not enough, because it would leave the link case half-handled. So I'll open with O_NOFOLLOW and O_NONBLOCK, check with fstat, and on a link unlink it and create the file exclusively.

The test has to pin down three things. The link's target still reads "keep me". lstat on `app.log` reports a regular file that holds the logged line. In the FIFO case, init returns at all, which catches a hang, and the FIFO is still there afterwards. The logger may be left running by earlier tests, so I call `logger::shutdown` first. The FIFO message probably still lands in the in-memory tail, and that needs a look. The test also needs `<sys/stat.h>`.